The posting benchmark only runs fixed target counts: a small set in quick mode, 1000 and 10000 normally, and 50000 added in full mode. Users want to choose which target counts it runs, to probe one size or to try sizes in between without editing code. The 50000 case should also take fewer rounds.

Right now RunPostingBench builds its list of (targets, rounds) pairs only from context.quick and context.full. Quick gives a single 200-target case with 2 rounds. Otherwise it runs 1000 with 5 rounds and 10000 with 3, and full mode appends 50000 with 3 rounds. I'm cutting that last case to 2 rounds. The fix for the missing choice is a list of sizes on Context, posting_sizes, which replaces the built-in list when it isn't empty. I'm not appending to the list, because someone asking for a single size doesn't want the whole default set run too. Quick and full still decide the defaults when the list is empty.

Rounds for a user-supplied size come from the same tiers as the built-in cases. Up to 1000 targets gets 5, up to 10000 gets 3, and anything larger gets 2. The 200-target case therefore gets 5 rounds when requested explicitly, not the 2 it gets in quick mode. Something still has to fill posting_sizes, probably a command-line option parsed where Context is built, and that code needs a look. Tests should check that a non-empty list overrides both quick and full, and that the round tiers switch exactly at 1000 and 10000.